The global hotkey service tests are spread over many small test functions. Each one builds its own rig to check a single point, so the suite keeps growing while the cases it covers overlap. I want the checks that belong together merged into the tests they extend, with no behaviour left untested. Two gaps should be closed on the way. A key typed between two Fn taps must not spoil the next tap. Custom bindings must fire without swallowing on every listen-only tap, not just one. A leaner suite is quicker to run and to keep current.

Several tests in this file set up the same thing and then look at one detail. debugEvents_startFallbackAndRefusal_reportEachStep builds a rig that refuses the active filter. debugEvents_fnEdgeAndCombos_reportTheirData then clears the collector and builds a fresh Fn rig. custom_listenOnlyFallback_firesWithoutSwallowing checks one listen-only case that the data-driven start test already walks through, but only for a single setup. fnScheme_spaceWhilePending_recordsAndSwallows and fnScheme_leftShift_translatesWithoutSwallowingAndAfterItemRan both press Fn and try one combo each. escape_whileIdle_mayMatchBinding and schemeChange_afterFnBindingFired_fnIsUp are small add-ons to the custom-scheme tests next to them.

My plan is to fold each of these into its neighbour rather than add shared helpers. The rig is already cheap to build, so the cost is not the setup. The cost is the number of test functions that restate the same scenario. The second debug-events test can reuse the first rig, and the rig keeps running after the refusal. I keep the collector clear between the two halves, because the first-run comment says this test must see only its own records. It stays first in the class for that reason.

For the start table, I set host.record to Command plus key 40 on every row. Only when the scheme is custom and a tap exists do I press it and expect pass, a record call and no swallow candidates. On rows with an active filter that assertion would be wrong, so I need to check how the table pairs custom with listenOnly before I trust it. The check should state that on a listen-only tap a binding still fires but nothing is taken from the application. It probably also holds on an active-filter custom row only if the binding is not a swallow candidate. If the table has active-filter custom rows, I have to guard the check with listenOnly.

In the merged Fn test, the history accumulates across steps. So the expected call lists grow: the right-Shift press now leaves kRecord in place, and the final list starts with kRecord, kTranslate. The clock timer set up by the other part of the program still has to run at the end, so the test still shows that no Fn item cancels it. Escape as a polish binding moves into the custom modifier test. I give it a comment saying the key is free while nothing runs, and the expected list becomes record then polish.

The Fn-as-binding test gains the most. I add a small lambda that switches the scheme to Fn, checks that Space is not among swallowCandidates, and switches back. I call it after the binding fires, and again after the typed-key loop. Both ways of letting Fn go must leave it up. The new case, keyA typed with no Fn held between two taps, must still let the next tap translate. That brings the count to two translates, and the autorepeat loop must add none. The final list becomes translate, translate, polish.

One thing from the old scheme-change test does not carry over directly: the check that the first Fn press in the new scheme fires polish after 60 ms. That is probably covered by the Fn-alone test, but I should confirm before I drop it. Other suites are being trimmed in the same spirit, for example by folding whitespace-only injection into a sequencing test. So this file is one part of a wider tidy-up, not a change in behaviour.